Checking that every background-music piece loops seamlessly is manual today. The seam check only works on a recording someone has already captured by hand, one piece at a time, so nobody verifies the whole soundtrack routinely. I want one soundcheck command, "soundcheck loops GAME_DIR SOUNDS_LIST", that plays each bgm entry in the sounds list looped through SDL2_mixer the way the game does. It should record the output without needing a sound card, run the same seam check on each recording, and report which pieces aren't seamless, with a failing exit status if any aren't.

Right now soundcheck has list, check and play modes that work from a game directory and a sounds list, plus a seam mode. Seam mode takes a raw recording and a piece and follows the recording through the piece to find where it breaks. For seam mode, main sets SDL_AUDIODRIVER to dummy, initialises SDL audio, opens the mixer at 44100 Hz, S16, stereo with a 1024 buffer, inits MP3, calls Seam, then closes. The recording has to come from somewhere else, and that manual capture step is what keeps the check from covering every piece.

The recording can come from inside the tool. SDL has a disk audio driver that writes mixed output to a file named by SDL_DISKAUDIOFILE. With SDL_DISKAUDIODELAY at 0 it mixes as fast as it can rather than in real time. So for each bgm entry I can point the driver at a temp file, open the mixer exactly as the game would, and use Mix_PlayMusic with -1 loops, so the looping is done by SDL2_mixer itself and not simulated. Then I close the mixer, reopen it on the dummy driver for decoding, and hand the file to the existing Seam with no pause and volume 100. That reuses the comparison logic instead of duplicating it. I could decode the piece twice and splice it myself, but that would test my splice and not the mixer's, which misses the point.

The opening sequence for the dummy decoder is needed in two places now, so I pull it into OpenDecoder and give teardown a CloseMixer that closes the mixer and quits only the audio subsystem. The driver can then be switched between disk and dummy for each piece. Seam mode in main switches to both helpers. The old code called Mix_CloseAudio and SDL_Quit; now it calls CloseMixer and then SDL_Quit, which should behave the same.

Deciding when to stop recording is the awkward part. The file grows asynchronously, so I poll its size every 20 ms. I stop once it passes the piece's Mix_MusicDuration plus two seconds of 44100 × 4-byte frames, which comfortably crosses the loop point. A 120-second deadline covers cases where the driver stalls. A piece that cannot be loaded or played counts as a failure and skips the wait. If the disk or dummy driver cannot open, the tool returns 2 right away, matching the existing "no audio output" convention. The temp path includes getpid() so concurrent runs don't collide, which needs unistd.h. The file is removed at the end.

Other modes are unaffected. The loops branch fires only when the mode is "loops" and there are exactly four arguments, and it comes before the generic usage check. The usage text gains the new line, and the header comment documents the mode. Loops only looks at entries whose kind is "bgm" and skips sound effects, since those aren't looped. It prints a per-piece line, the count of pieces that aren't seamless, and exits 1 if any failed.

A test should run loops over a list that contains a known seamless piece and a deliberately gapped one. It should check that only the gapped piece is reported, that the exit status is 1, that a list with only se entries gives 0 failures, and that the temp recording doesn't survive the run. It's also worth confirming that a piece with no known duration still finishes.